When a kept cut's claim is passed on, the claim records the moment it was taken and the moment the cut was kept. Both are meant to be the same instant, but they are read from the clock separately and can disagree if the clock ticks between the reads. They should always match. The long claim-taking lines should also be wrapped more cleanly.

In passKeptCutClaim, the taker handed to KeptCutClaim::take is built inline from the path, a call to GXCommandLogger::timeStamp(), the cut's name, and a second call to GXCommandLogger::timeStamp() for the kept-at field. Those two calls usually return the same text. Near a tick of whatever resolution timeStamp has, though, they can differ, leaving a claim whose kept-at time is later than its taken time. I want to read the clock once into a local string and pass it to both fields. That makes the two fields equal by construction, which is simpler than comparing or clamping them afterwards.

claimKeptCut is not affected, because its kept-at comes from kept.keptAt rather than the clock. The same long inline brace list sits there, so I'll give the taker its own const local first. That only improves readability and keeps behaviour the same. A test should pass a claim and check that the recorded taken time and kept-at time are identical strings. Because the race is timing-dependent, the test can only pin the equality down, not reproduce the tick.